The main window's list of "busy" box addresses names each editor by hand and includes every editor header just to ask whether it is shown and which box it talks to. Adding an editor means remembering to update that list. The busy set should instead follow whatever editors the window has actually made.

Today BusyAddresses calls an AddEditorBox template once per editor member: ltcEditor, dmxEditor, serialPortEditor and the rest. Each call inserts BoxAddress() when that editor is non-null and shown. Every new editor needs another line and another include, and a missed line silently drops that editor's box from the busy set. The editor table already has a per-choice factory row holding make and readFromBox function pointers. So I add a third pointer, boxAddress, filled by a small template that casts the wxFrame to the concrete editor and calls BoxAddress(). The row is built in the same Row<Editor> helper, so it cannot be forgotten.

I give EditorTable a ForEachShownBox template that walks made_, skips null editors and visits the box of each shown one. Being a template in the header, it would need wx's frame header to call IsShown. I put that check in an out-of-line EditorShown function in this file instead. Editors that were never made are simply absent from the set, as null members were before. Callers that reached into the old members, such as the screenshot tool and the venue test, probably need to go through Editor(choice) instead. A test should open one editor and check that its box appears in BusyAddresses, then hide it and check that the box is gone.